When a station works on a server account set and the connection breaks (the server restarts, the network drops), every later action fails with a generic SQL error until the user closes and reopens the set. A station that freezes or loses its network in the middle of a save keeps the set's write lock for a very long time, so the other stations stall. TLS problems on connect show only raw engine text. Plain file sets log nothing when they fail to open.

The set should recover by itself. A write that hits a broken connection should say that nothing was saved and should not be repeated. The next action should connect again and tell the user once that the connection is back. A frozen station should release its lock within seconds. Certificate refusals and SSL refusals should get clear Chinese messages, and open and connect failures should go to the log without the password.

Right now `openServer` connects with `connect_timeout=8;application_name=TallyHouse`, sets `lock_timeout`, and stores only the text path. After a connection dies, nothing in `Database` records it. Every statement fails against a dead handle, and `Query::fail` reports either the busy message or the caller's text. `close()` resets only the path and depth. The connection settings are never kept, so there is nothing to reconnect with.

I'll keep a lost state on `Database`, holding a flag and an optional `ServerLocation` that is saved when `openServer` succeeds. `markLost` sets the flag and clears the cached prepared statements, because they belong to the dead connection. It does nothing for a file set, since SQLite connections don't drop like this. `reconnectIfLost` reopens through `openServer` with the saved location. It must refuse while `m_depth > 0`, because the transaction's work went away with the old connection and a silent reconnect inside it would commit half a save. On success it calls the notice callback with "与数据库服务器的连接已恢复". On failure it logs, and it puts the flag and location back as they were before, so the next action tries again.

Query.cpp is where the failure gets detected. `fail` asks the dialect whether the error means the connection is lost, marks it lost, and reports the connection-lost message. Reads, writes and transactions each call `reconnectIfLost` first. Only a read outside a transaction gets retried once after a reconnect. A write is never repeated, because it might have reached the server before the break. Telling a lost connection apart from other errors needs a `Dialect::isConnectionLost`, which still needs checking or writing.

A lost connection only helps once someone notices it. On the client side I'll add keepalives and `tcp_user_timeout=30000`. On the server side, the session setup sets `idle_in_transaction_session_timeout` and the `tcp_keepalives_*` values, so a station stuck inside a transaction loses its session and its lock. That idle limit has to be settable, so a test can use about a second instead of the 20 s default. The connect options also need `sslmode` and an optional `sslrootcert`, taken from the location. `open` should reject a location whose `problem()` is not empty before it tries to connect. `serverRefusal` gets two new branches. One covers certificate failures. The other covers a server that refuses SSL while the client requires it, and it says that prefer is acceptable only on a trusted network. Both go before the permission-denied check.

For logging, I'll warn on SQLite open failures and on non-database files. For a server connect failure I'll log the display address and the user, never `m_password`. `close()` must clear both the lost flag and the location, so a closed set does not try to reconnect later.

Tests run on the server backend, using `pg_terminate_backend` from a second connection to cut the station off. After the cut, an UPDATE returns -1 with the connection-lost message, `isLost()` is true, and the other connection sees that no row changed. The next insert succeeds and there is exactly one notice. A second cut followed by a plain read returns the right count and adds one more notice. A separate test leaves a transaction open with a 1000 ms idle limit and checks that another station's transaction gets the lock within the busy timeout.